The race-day screens and their tests still address widgets by opaque form-designer names such as List1_4, Check1_3, SSCommand3, Command1, Label1 and Option1_0. Nobody can tell from a test which button is being pressed, and a layout change easily breaks lookups without anyone noticing why. The widgets are getting descriptive object names. The race-day render test should find the meeting lists, course checkboxes, recompute and delete buttons, counter label and going options under those names. It should also set up its sample weekend through the shared, parameterised sample-data setup the other GUI tests use.

The render test drives RaceDaySelection and GoingDialog entirely through findChild lookups by object name. Today those names are "List1_4" for the 東京 meeting list, "Check1_3"/"Check1_4" for course checkboxes, "Command1" for the recompute-all button, "Label1" for the counter, "SSCommand3" for delete and "SSCommand5" for recompute. In GoingDialog they are "Option1_0"/"Option1_1" for the going choices and again "Command1" for the confirming button. The same name "Command1" means different things in two windows, which shows how little these names tell the reader.

The widgets themselves are being renamed across the race-day GUI. Judging by the sibling tests, the mapping is: meeting lists become meetingList plus the course index, checkboxes become courseCheck plus the index, headings become courseHeading, and the six command buttons become predictButton, backButton, deleteButton, paybackButton, recomputeButton and goingButton. The frame becomes recomputeFrame, Command1 becomes recomputeAllButton and Label1 becomes counter. For GoingDialog I use goodOption, heavyOption and updateButton. The GoingDialog source still needs a look to confirm those three names match exactly. A findChild that misses returns null, so a wrong name here means a crash rather than a clean failure.

I could add a small lookup helper that fails with a message when a name is missing. That would help, but it is a separate improvement. The aim here is a faithful rename that keeps every assertion as it is. So the checks stay the same: "4/4" in the counter after recompute-all, the delete question starting with 東京 98/10/04の and two newlines, the recomputed box containing a newline, the list still holding two items after answering No, forty items in the season case, and the waiting case showing zero items until the holding transaction is rolled back and two within the 10000 ms timeout.

The second change is setup. importSampleWeekend(paths_) moves into the shared fixture namespace and now takes options. I pass seed 7 and ask for race cards to be imported. This probably matches what the old parameterless call did, so the data the assertions rely on stays put: 東京 meetings on the 981003/981004 weekend, three courses that day, and the D05981003 meeting used by the going cases. The race-day, walkthrough and payback tests make the same call with the same options. Keeping them identical means every screenshot is rendered from one dataset.

What else has to move with this: the widget construction code in RaceDaySelection, GoingDialog, MainWindow (raceDayButton, raceDayAction) and the race card window (courseBox, raceTabs, raceTitle, goingButton, backButton). The menu formerly named mnuAct becomes meetingMenu. The payback test's include of the old race-card sample header changes to the sample-weekend header. Any remaining string anywhere in the tests using the old names will silently find nothing, so I should grep the whole test tree for the VB-style patterns afterward.

The test should pin down that every renamed widget is reachable under its new name and behaves as before. That means clicking a meeting in meetingList4 and checking two courses, and confirming recomputeAllButton reaches 4/4 on counter. deleteButton must raise the question and respect No, recomputeButton must report completion, and both going options must lead through updateButton to a non-empty message box. The saved screenshots should come out unchanged, since only names and the setup call change, not layout or data.